The tree walks are meant to stay on one device and not cross into other mounts. A bind mount of the same file system keeps the same device number, so today the walks can go into it. They should stop at any mount root, including same-device bind mounts, and still stay bounded on deep trees.

Today the header promises that TreeApparentSize and the removal walks do not cross into other devices or mounts. That promise probably rests on comparing device numbers. A bind mount of the same file system shares the device number, so a device check alone lets the walk step into it. On a removal walk, that means deleting through the bind mount. The kernel keeps a mark for a mount root, so I am adding IsMountRoot(int fd), which asks the kernel for that mark.

Edge cases need care. If the kernel cannot answer, for example an older kernel or an unsupported query, I fall back to the device check alone. Any other failure counts as a mount, so the walk stops rather than descends. The call sites in the walks still need a look so that each one consults it before descending. I am also writing down in the header that the walks hold one folder open at a time and keep no paths, so the open files stay bounded and the memory grows only by a name per level as depth grows. Tests should cover three things: a same-device bind mount inside a tree is skipped by both size and removal, a plain folder is not treated as a mount, and a very deep tree walks without running out of descriptors.